The loopback test servers, the range server and the raw canned-response server, each carry their own copy of the same socket boilerplate. Each one opens a listener on 127.0.0.1 with an ephemeral port and reads an HTTP request head until the blank line. The copies are already drifting apart: the listen backlogs differ. A fix to one copy is easy to miss in the other. Both servers should share one implementation and keep behaving as they do today.

Today the RangeServer constructor creates a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, listens with a backlog of 64, and reads the assigned port back through getsockname into port_. If any step fails it throws a runtime_error naming the server. RawServer does the same with a backlog of 16. Both servers also read the request head the same way: poll the client for 50 ms at a time, recv into a 4096-byte buffer, and append until "\r\n\r\n" appears, stopping_ is set, or recv returns zero or less. I want to move both pieces into a shared socket_util header. ListenOnLoopback(port_, name) will fill in the port and return the descriptor, and ReadRequestHead(client, stopping_) will return the head. I'm extracting these rather than giving RawServer a RangeServer base class because the two only share these two steps. Their accept loops and replies differ.

The helper has to read stopping_ by reference, so the read loop still sees shutdown. The error text should keep naming the caller, which is why the name goes in as an argument. I still need to settle one backlog for both servers, and it should be large enough for RangeServer's concurrent clients. In Answer the local buffer stays, because the code after the head still uses it. RawServer ignores the returned head. The path parsing after the head read is unchanged, including when the head comes back partial because of a stop or a closed connection. Tests should confirm that both servers still bind to an ephemeral loopback port, that RangeServer still records the path and the Range and If-Range headers, and that shutdown still ends a read that is stuck waiting for the head.